When corvane runs headless from scripts or cron, standard error fills with non-error chatter: warnings that come with a successful result, and Qt's own log messages. Users want a quiet mode, `--quiet` or `-q`, that leaves only real errors on standard error. Data still goes to standard output. Separately, when the music folder holds no playlist and the demo library gets used in its place, nothing says so, and it should.

Today runHeadless prints result.message to stderr whenever it is non-empty. On a zero exit code it puts "warning: " in front, so a successful run can still write to stderr. Qt's logging is never filtered, so its debug, info and warning output also lands there. The demo fallback is silent as well. A user whose music folder holds no playlist gets demo data and no hint of why, which is exactly the kind of note that should be printed by default and that quiet mode should hide. So I want to print a note naming library::demoLibraryPath() when the demo library is in use, and to suppress that note under cl.quiet. When quiet is set, I also skip the message only when exitCode is 0, so messages that go with a failure still appear.

For Qt, I set QLoggingCategory::setFilterRules early in main, right after parsing, with debug, info and warning turned off. That keeps critical and fatal messages. The option table also needs a short name, so I generalise OptionSpec rather than keep hard-coding "h" for help. CommandLine gets a quiet field, and the usage text gets a line. Tests should pin the default off, -q and --quiet each setting it, and --quiet=no being rejected with "takes no value".